The programming code has its own byte-sum helper. It computes the 16-bit checksum that the programming fields and both firmware updaters (HID and pipe) send. The catalogue's KPJ layout already provides the same checksum. Two copies of the definition can drift apart, so the duplicate should go and the callers should use the single definition.

Today byteSum in the code-image module adds up all the bytes into a uint32_t with std::accumulate. Its own comment says that only the low 16 bits travel, and every caller truncates the result with a static_cast to uint16_t: programFields for f.checksum, and the HID and pipe firmware updaters. The catalogue's kpj_layout header already offers byteSum16, which returns that 16-bit value directly. Keeping both invites the two to disagree. I prefer to drop the local helper rather than make byteSum16 wrap it, because the catalogue is the natural owner of the checksum format.

After that, the three callers include catalogue/kpj_layout.h and call catalogue::kpj::byteSum16. The firmware updaters probably no longer need the code_image.h include. In code_image, the <numeric> and <span> includes lose their only users. The byteSum test goes with the function. It checked that 0x10000 bytes of 0xFF sum to 0xFF0000 and that an empty input gives zero. Whether byteSum16 has equivalent coverage still needs a look, including a check that it truncates to the low 16 bits exactly as the casts did.